The git diff view misrepresents several things git itself prints correctly. File names containing line feeds, escape bytes or non-ASCII characters are printed raw. A crafted name can then pass for a file header or an added line, or can send terminal control codes. With `--relative`, the new side is read from the wrong folder. With a textconv driver or a clean filter, declaration headings are taken from text git never diffed. `Submodule …` lines are lost or misplaced, and git's warnings on `show` never reach the user. The output should match git's own text and quoting, for both the plain and the JSON forms.

The renderer prints each file's header from the path it parses out of git's output. When git quotes a name, for example `"caf\303\251.py"`, the parser unquotes it and the header shows the raw bytes. The existing test even expects the raw `caf\xC3\xA9.py`. That is harmless for accents, but a name holding a line feed becomes two lines. One of them can read `── real.go (modified) ──` and another `+exec(...)`, and an escape byte goes straight to the terminal. I want the displayed name to be exactly what git would print, quoted with octal escapes, and I want the JSON `path` to carry the same quoted string. The work tree reader's error messages also interpolate paths, so they should go through `quote_git_path` too. The test should check the exact output for a forged name and an `\x1b[2J` name, and it should assert that no 0x1b byte appears in the JSON at all.

Declaration headings come from reading the old or new file's source and finding the enclosing declaration. If a textconv driver or clean filter is configured, git diffed transformed text, and its line numbers no longer index into the blob or work tree file. I plan to keep git's lines and git's numbering, and to refuse a heading when the source we read does not match what the hunk claims. A padding textconv shifts the shapes.py hunk to line 7, and the output must show that. For a clean filter, the work tree file differs from what git saw, but for `--cached` the index blob is what git diffed, so its declarations can still be shown. The test covers both `diff` and `diff --cached`. That matching check is probably why the C++ header fixture's `one_hunk` start must change from 7 to 6. Counting the source, `items_.push_back` sits on line 6, so the old number only passed because nothing verified it.

With `--relative`, git prints paths relative to a folder, either the one named or the one git runs in. The reader currently joins `*side.top / path` and looks at the top of the work tree. I need to work out that prefix, including after `--no-relative`, and prepend it. The test runs the command from `src` with a bare `--relative`, then with `--relative=src` from the top, then with `--cached`. A decoy `shapes.py` at the top ensures that reading the wrong file would show up.

For submodules, `parse_unified_diff` skips everything before the first `diff --git` line. Any `Submodule m …` line inside a section is treated as hunk text. I will carry those runs as `before` and `after` text on the neighbouring file, and I will end `git_text` where the submodule text starts. That way git's lines print where git put them, ahead of the next file. Both `--submodule=diff` and `--submodule=log` need checking against git's own line. The log form should show `  > two` directly followed by `── z.txt`.

The `show` command drops git's standard error. A test with a tag and a branch both named `x` should see "refname 'x' is ambiguous" in stderr while the diff still renders.

Elsewhere, a grep listing split by a line-feed name should fall back to grep's own text rather than summarise a nonexistent file. The status view's submodule handling is also being reworked, so I will check that it reports submodule changes in the same quoted, git-faithful way.